The export code keeps two separate lists of the five export formats (xls, pdf, html, xml, txt). One chain turns a report command's format name into a format value. A second switch sends each format to its writer. Adding or renaming a format means editing both places and keeping them in step. Other dashboard code that maps names to enum values already repeats the same lookup loop. I want each format's name and writer stated together in one place. Name matching must still ignore case, and every format must still export exactly as it does today.

Today ExportFormatFromName lowercases the name. It compares it against five literals in an if/else chain, sets pFormat and returns true, or returns false for anything else. ExportSheet then switches on the same five TExportFormat values to call ExportToXls, ExportToPdf, ExportToHtml, ExportToXml or ExportToText. The pairing of name, format and writer exists only implicitly across these two functions. The chart diagram and filter operator code each hand-roll the same "scan a table for a matching Name" loop.

I'll put the three facts into one anonymous-namespace table: the format, its name as a const char*, and a pointer to the writer function, with one row per format. ExportFormatFromName becomes a FindByName lookup on that table, which needs the NamedTable.h include. I keep the toLower() call so "PDF" still matches. ExportSheet walks the table and calls the writer whose Format matches. A map or hash would be heavier than five rows need. Keeping the switch alongside a name table would leave the duplication I'm trying to remove. The other files switch to the same FindByName helper, so all three lookups share it.

I give up something real here. The switch let the compiler warn when an enum value had no case, and the table can't do that. If a format is missing from the table, ExportSheet silently writes nothing. The old switch also did nothing when no case matched, but the warning would have flagged the gap. Because the loop doesn't stop at a match, a duplicated row would run a writer twice. So the table must hold each format exactly once. The array is sized to five explicitly, and that size needs to match the number of entries.

A test should check that each of the five names maps to its format regardless of case, and that an unknown name returns false and leaves pFormat untouched. It should also cover every TExportFormat value, ideally by checking that ExportSheet produces a file for each, so a format left out of the table is caught.